The two unwrapped text-drawing paths, the single-byte one and the UTF-8 one, each spell out by hand how a glyph's quad goes into the vertex batch. They offset the pen by the glyph's offsets, size the rectangle from the bitmap and pass the bitmap's texture coordinates. The copies have already drifted apart in layout, and any fix to glyph placement has to be made twice. I want a single definition of how a glyph quad is written, shared by both paths, with the drawn output unchanged.

In `draw_single_byte_unwrapped` and `draw_utf8_unwrapped`, each glyph that is drawn gets its quad written straight into the batch at `out + 4 * count` (or `written`). The code computes `x = run_pen + glyph.x_offset` and `y = run_y + glyph.y_offset`, then calls `render::write_rectangle_quad` with the far corner at x plus `image.width` and y plus `image.height`, and with `&image.hw.u_left` for the UVs. That arithmetic is repeated word for word in both places. The only differences are which counter indexes the output and the line breaks. Nearby, `draw_upright_glyph` does the same geometry, but through a `RectangleQuadWriter`, not a raw `Vertex*`.

I'll add a small inline `write_glyph_quad(Vertex* out, uint64_t depth_colour, const Glyph&, float pen, float line_y)` next to `draw_upright_glyph`. Both loops will call it with their own output offset, `run_pen` and `run_y`. I considered routing these loops through `RectangleQuadWriter` and `draw_upright_glyph` instead. I'm not doing that, because these paths deliberately write into a preallocated block and count quads themselves. The helper has to keep the raw-pointer form, and the caller must still do the offset into `out`. Taking the whole `Glyph` rather than the `Bitmap` keeps the offsets and the image together.

Nothing about when a quad is written changes. The `drawn` condition, the texture-mismatch `break` and the counters all stay in the callers. The pen still advances whether or not a quad is written. `run_pen` is a float in both callers, so the arguments convert as before. The UTF-8 loop still needs its local `image` for the texture checks, and the single-byte loop probably still uses `image` elsewhere, so that should be checked for unused-variable warnings. A test should render single-byte and UTF-8 strings with non-zero glyph offsets and kerning, and assert that the vertex positions and UVs match the previous output exactly.